The converter writes each block's triangles in the order they come from the model, which can be poor for the GPU's vertex cache. Users should be able to ask for an optimized triangle order. Each block must keep exactly the same triangles, materials and names, in an order no worse for the cache.

ConvertFile resolves textures and then hands the model to torvik::OutGLBMF for a file, or torvik::OutGLBMFBytes for standard output. Neither call has any say over triangle order, so blocks come out in source order. FileSettings holds the per-file options, so I add an optimize flag there, defaulting to false so plain output stays as it is. I build a torvik::BmfWriteOptions and, when optimize is set, point its triangle_order at GpuTriangleOrder. I pass the same options to both write paths so stdout and file output stay in step. Reordering inside the writer, rather than reordering the model beforehand, probably works on the final per-block triangles after splitting and smoothing.

The command-line parsing and help text still need to set the flag. Tests should convert several inputs with and without --smoothing-groups. The inputs should include a single-material set big enough to split across blocks. For each input, the tests compare the plain and optimized files: same block count, names, diffuse and vertex counts, the same triangle records up to rotation, and transformed vertices no higher than in the plain file.